On a 1024-pixel screen, the top heading row of the main window's position grid can cut off an axis heading. This happens when an old-type axis has a long designation with its mark. The columns cannot grow at that width, and the operator has to see the old-type mark in the heading itself rather than hunt for it in a tool tip. Headings should show whole, in English and Japanese, for any mix of axis designations, including after a heading changes.

Today layoutGrid sets column widths and alignment, fits the comment column, and leaves row 0 at the layout's font size. setAxisHeading writes the same text into the four columns of an axis (4·axis+1 to 4·axis+4) and does nothing more. A long designation with its old-type mark can need more width than those four columns give. Nothing in the code checks this, so the text is clipped. Widening the columns is not possible at 1024 pixels, and a tool tip hides the very mark the operator has to notice.

I will shrink only row 0's point size, stepping down from 10 toward a floor of 6 until every heading fits. For each step I build the grid's font at that size. I walk row 0 from column 1 and treat each run of adjacent columns with the same text as one heading spanning their summed widths. A heading fits if its horizontalAdvance plus 8 is at most that span, the same margin headingWidth uses. If nothing fits above 6, I take 6 as the floor, even though it may still clip. Shrinking only row 0 through setRowPointSize leaves the body rows and the other heading row alone. Grouping by equal text relies on neighbouring axes having different headings; two identical adjacent headings would be measured as one wide span, and that is worth a look.

The fit must run after fitCommentColumn in layoutGrid, so the final widths are used, and again after every setAxisHeading. A test should load the main window at screen width 1024 in both languages and set every axis to an old-type one with the longest designations. It should then check each heading text against the summed width of the columns it stands over, in row 0's drawn font.